The record tests, the learner's practice-record file tests, assume a POSIX system. They open and probe files with plain narrow strings, which on Windows are read in the ANSI code page. A data folder under a Chinese user name would therefore be mangled. The test that checks the new record file's permissions also calls umask and compares against 0644, and none of that exists on Windows. The tests should build and pass on Windows as well, and reach files with non-ASCII paths intact. On Windows they should still check that the learner can write the record they just made.

Right now RecordProbe checks for the record with std::filesystem::exists on a std::string. It creates the file in reach() with std::ofstream on the same string. The damaged-file unkept case and the start-up test damage the file by streaming 4096 'x' bytes through std::ofstream on record.recordPath. The "folder in its place" case calls create_directory on the raw string. On Linux these narrow strings are taken as UTF-8, so everything works. On Windows a std::string path is read in the ANSI code page, while the project keeps paths as UTF-8 strings. The shared test bank folder is about to get a Chinese name so that every test exercises a non-ASCII path, and once it does these calls would open or probe the wrong name.

The project has base/paths.h with toPath, which turns our UTF-8 string into a std::filesystem::path. I route every filesystem touch in this file but the POSIX status call through it: exists, the ofstream in reach(), create_directory, and the Windows status call in the permission test. For writing damaged bytes I use test::writeBytes. The support library is gaining that helper, and the ini tests are dropping their local copy for it. I could wrap each std::ofstream in toPath by hand, but the shared helper keeps that choice in one place, and the ad and ini tests use it too. The path handed to statements::attachRecord stays a string. SQLite takes UTF-8 filenames, so that part probably needs no change, though I should confirm how attach passes it down.

The permission test is the awkward one. On POSIX it clears umask with umask(0), writes the first record, restores the mask, and expects exactly 0644. The point is that the code chooses its own mode instead of trusting a permissive mask. Windows has no umask or mode bits in that sense. std::filesystem only reports a read-only attribute, and who can read the file is decided by the folder's access list. So I split the body under _WIN32. On Windows I do the same practise and BtnAClick, then check that the file exists and that owner_write is set. That confirms the learner can write what was just made, and it pins nothing that the platform cannot express. The POSIX branch stays as it is, with only its status call left on the raw string since UTF-8 is native there.

Edge cases: the probe's reach() creates an empty file before attaching. With toPath it must land at the same name SQLite later opens, or the test would attach a different file than the one it checks. The damaged-file and folder cases depend on the bad thing sitting exactly at recordPath, which is why they too need the conversion.

The test that no file exists before the first write still checks exists() through the probe, so it now works on both platforms. What I want pinned is that each record test passes unchanged on POSIX. On Windows, with a Chinese temporary folder, the record must appear where expected, damaged and folder-blocked records must be handled as unkept without stopping start-up, and the new file must be writable by its owner.